The engine keeps its state in loose globals: messages, settings, game state, frame timing, draw limits and the shell's file-place problems. That makes ownership unclear and resetting between tests fragile. The state should be grouped into named owners, and the save-folder test should follow that grouping.

Today the SavingOff test reaches straight into free-standing globals. Its TearDown clears FilePlacesProblem, and its checks read MessageList and Settings directly. Other test files do the same with GameState, DrawLimit, LastFrameTime, FrameHooks, KeyBindings, UiFonts, PauseCursor and others. The state is being grouped into a few objects: Core for game-wide data like messages, settings, key bindings and the app title; Frame for timing and hooks; Draw for budgets; Shell for file-place and pause-menu data. Once the loose names move, every reference has to go through its owner, or the tests stop compiling.

I am keeping the tests' meaning unchanged and only qualifying names: Shell.FilePlacesProblem in TearDown, Core.MessageList and Core.Settings in the assertions. The test still pins that one message saying "No save folder: settings, scores and screenshots will not be saved" appears, and that width still reads 1024 from the data folder. Anything that still uses the old names needs to be found and updated in the same sweep.